The CLI test harness source does not match the project's formatting rules. The gtest header sits in its own block apart from the other angle-bracket system includes, and one short condition in the pixel comparison helper is wrapped across two lines. The file should pass the formatter check cleanly, with no change in behavior.

The harness includes gtest/gtest.h in a separate block after the standard library headers. The formatter evidently treats it like any other angle-bracket header, so it belongs in the first sorted group, between fcntl.h and png.h. In SamePixels, the early-return guard compares emptiness, width, height and planes, and the whole statement fits on one line at the configured column limit, so the formatter wants the wrap joined. I could keep the separate gtest block with a blank-line exception in the format config, but that would mean changing project-wide settings for one file. Reformatting the file is simpler.

Neither edit changes behavior. Include order here carries no dependency, and the condition stays logically identical: empty first picture or mismatched dimensions still means not equal. No new test is needed. The existing CLI tests, plus a formatter dry run reporting no diffs, are enough to confirm the file is clean.